When a recorded game ends, either because it is lost or because the player ends it, nothing outside the recording learns about it. The view should announce that a recorded game just ended and pass along its score and its replay, so other parts of the app can act on the finished game.

CGameRecording::Finish returns nothing today. If the recorder is not recording, it bails out early. Otherwise it stores the recorder's output in replay_ and, when that holds a value, keeps it on the shelf as the last game. The view's FinishRecording just forwards to Finish, so the view cannot tell "a replay was made just now" apart from "there was nothing to finish". Checking Replay() afterwards is not enough, because replay_ may still hold a replay from an earlier game.

So I'll have Finish return a bool. It returns false when nothing was recording and otherwise returns whether replay_ now holds a value. FinishRecording then emits a new RecordedGameEnded signal with game_->score and recording_.Replay(), but only on true. The header comment needs updating to match. A test should pin down three cases: the signal fires once with the right score and replay when a recorded game ends, it does not fire for an unrecorded game, and a leftover replay from an earlier game does not trigger it. Whoever connects to the signal still needs a look.